Reports and graphs treat a WSElev of -100 as "no water surface" and leave the water-surface point out. A source that really is surveyed at -100 ft then loses its marker. Only entrances that have no water surface, such as boosters and mains whose pressure is known or found, should go without one.

Today the gated graph test only sets WSElev to -100 and expects Series4 to stay empty, so it depends on the old sentinel rule. The detail report changes in the same way: it no longer compares HeadFloat("WSElev") against kNoWaterSurface and instead asks DrawsFromWaterSurface with the pump type code. The gated code's StaticLevel becomes optional, described as none for a booster or a found-pressure main. So whether the marker is drawn now depends on what kind of entrance the job has, not on the value stored in WSElev. A test that sets only WSElev = -100 would wrongly expect no marker under the new rule, because a plain entrance with -100 is a real surface.

I keep the -100 value and add PumpType "PRESSKNOWN" to the header. A known main has no water surface, so Series4 should still be empty. That pins the marker to the pump type. The gated graph code probably needs checking to confirm it uses the same predicate as the detail report and the other graphs.